The warehouse server test builds the Firebird server path for its database from KMJPK_FB_HOST and KMJPK_FB_PORT by itself. Other tests that need the loopback server would have to copy that code. One shared way to get the server name of a local database file is wanted, so that all tests agree on the format.

Right now WarehouseServerTest::SetUp has its own Env helper that wraps std::getenv. It skips the test when KMJPK_FB_HOST is empty. After creating the company database it joins the pieces by hand: host, then "/port" only if a port is set, then ":" and the local file path. This is exactly what the shared test helpers ought to give every server-backed test, and a new ServerPath in those helpers now does it, returning an empty string when no host is set.

So SetUp calls ServerPath on m_dir.File("firma.fdb") first and skips on an empty result, keeping the same skip message. After that it creates the database. The Env helper and the cstdlib include are no longer used here, so they go. The behaviour to check is that an empty or unset KMJPK_FB_HOST still skips the test. A missing or empty port should give "host:path", and a set port should give "host/port:path", matching what the local code builds today.